Replacing the text of a field, and giving back or taking the blank beside it when the field empties or fills, only works through the text control acting on its current field. The logic lives inside TextControl::setFieldText. Other code that holds a document and a field span cannot replace the field's text without either a widget or its own copy of the blank-handling rules. I want that operation available at the document level, with the same behaviour, in one undoable step. The control should keep behaving exactly as it does now.

Today TextControl::setFieldText finds the span of the current field and reads the format just inside it. It takes out the TakenBlankProperty value and inserts the new text, or a zero-width space if the text is empty, inside an edit block. If the field had taken a blank and is not being emptied with closeGap, it puts a plain space back on the side it was taken from. If it is being emptied with closeGap and had taken nothing, it asks blankBeside for a blank to delete. It then marks the field with whatever it has taken and places the caret at the field's new end. None of this needs the widget except the final caret move and the pending UndoKinds::Input mark.

So I move the document work into a Fields function next to blankBeside and withoutField. It takes the document, the span, the text and closeGap, and returns the new end. setFieldText keeps the span lookup, the early return when span.id is 0, and setting the undo kind before the edit. It then puts the caret at the returned position. The edit block stays inside the new function, so the whole operation is still a single undo step. The header comment should state the zero-width mark, the closeGap behaviour and the return value.

Tests should cover four cases on a bare QTextDocument. Filling a field that took a blank before it shifts the span by one and returns end plus one. Emptying with closeGap removes an adjacent space and records which side it was on. Emptying without closeGap keeps a returned blank. One undo restores the original text.